On a machine that has only a software OpenGL, such as a virtual framebuffer like Xvfb, start-up is slow. Picking a render backend means asking a separate copy of the program to load an OpenGL driver, and the answer is already known to be software. When the display itself shows that no graphics hardware can be reached, that step should be skipped.

Today ChooseRenderBackend always calls OpenGLRenderer unless SDL_RENDER_DRIVER names a renderer. That runs the probe, a copy of the program that loads an OpenGL driver, and on a software-only machine this is most of the start-up time. I will gather cheap signs first. These are environment variables that name a driver or vendor library, the presence of /dev/dxg, and the X extension list: GLX, DRI3 or DRI2, and NV-GLX. A pure predicate, HardwareOpenGLPossible, then decides whether the probe is still worth running. I keep the predicate separate from the reading so it can be tested without a display.

The rule has to lean toward probing. If the display cannot be read at all, the probe still runs, because that case may be Wayland, headless, or something else. Only a display that was read and shows none of direct rendering, vendor GLX, a named driver, or a Windows GPU skips the probe, whether or not GLX is present. The test should pin exactly this. An Xvfb-like display with GLX only, and a display with no GLX, must not probe. A default, unread set of signs must probe. Adding any single one of DirectRendering, VendorGlx, DriverNamed or WindowsGpu to the Xvfb case must turn the probe back on. Xlib's macros mean its header has to come last in the includes.